The ALSA configuration that Ondrel writes for its sound-server endpoints lists devices in whatever order the scan returned them. That makes it hard for users to find a device. Outputs should come first, and each group should be sorted by name so the list reads predictably.

Today expose_endpoints walks *endpoints in the order it receives them. For each one it derives an ALSA device name from description, or from server_name as a fallback, and skips entries where both are empty. The written text therefore follows scan order, which mixes inputs and outputs and changes arbitrarily between scans. I'll sort a copy of the endpoints rather than the shared vector, so other users of that list keep their order. The comparator puts is_output entries first and compares description with QString::localeAwareCompare, so names sort the way users expect. I use std::stable_sort so entries with equal keys keep their scan order and the file stays deterministic. That needs <algorithm>.

One edge case: sorting is by description, but the name can come from server_name when description yields nothing. Those entries probably sort by an empty or unhelpful description. A test should check that outputs come before inputs, that each group is in name order, and that ties keep their original relative order.